The threat-file check in the scan engine measures a file's length with its own private helper that opens the file through the Windows API. This duplicates the file-length behaviour the project already provides through its VB runtime layer, and it raises its own "File not found" error attributed to "CheckThreatFile". The engine should measure file length the same way the rest of the code does, so behaviour and error reporting stay consistent and one less copy of low-level file handling needs upkeep.

Today CheckFile uses knownLength when the listing gave one. When it is -1 and the signature index has size-keyed entries, it calls a local FileLength function. That function opens the file with CreateFile for GENERIC_READ with read and write sharing, calls GetFileSizeEx, closes the handle, and raises vbErrFileNotFound with the source "CheckThreatFile" if the open or the size query fails. It is the only reason this file includes FileHandles.h and KernelObject.h.

I am going to drop the helper and call VBRuntime::FileLen(sFile) instead. The runtime already has this operation, and a parallel copy here can drift from it in sharing mode, error code or source text. Wrapping the runtime call inside a local FileLength would keep an extra layer for no benefit, so I call it directly at the single call site. With the helper gone, the two os includes have no remaining users here, so they go too. That still needs a quick build check in case anything else in the file relied on them indirectly.

The risk is in edge cases. I need to check that FileLen raises a comparable error when the file is missing, is locked by another process, or is a directory, and that it returns a 64-bit length for files over 2 GB. A test should cover the -1 path with an existing file and expect the true size, and the missing-file path with an expected error. It should also confirm that a passed knownLength is still used without touching the file.